A well-formed document whose content holds many distinct short element names, such as hundreds of thousands of empty elements each with its own name, is refused by the scanner memory limit. The scanner keeps a declaration for every element name it meets in content, so its memory grows far faster than the document does. That bound was meant for the document type's declarations, and such documents should parse.

Today scannerMemory passes an allocation when no readers are watched, when liveBytes is at or below scannerMemoryThreshold, or when withinScannerMemory agrees. That check applies wherever the scanner allocates while watched, in content as well as in the DTD. In content, each new element name costs a declaration of some 500 bytes for a name of a few bytes. A well-formed document of many distinct names therefore outgrows any bound tied to its own size. Only inside the document type is what the scanner holds truly bounded by the text. Raising the threshold would not fix this, since the content case grows without limit.

I plan to give the meter a flag that says it is in the document type. The builder sets it in startInternalSubset and clears it in endInternalSubset. start() resets it, and scannerMemory passes at once when the flag is off. The test should feed a root holding 300000 distinct empty elements and expect "nothing" to stop it. The existing DTD cases should still be refused past a lowered threshold.